The removal steps run on a worker thread, yet they write the browser helper's class id straight into the page's hidden text box and read it back from there. The page's controls should be touched only from the page's own thread, with the class id arriving the same way as the bar value and file path.

Today this latest-progress holder keeps an optional bar value and an optional file path under a SlimMutex. Take copies the value, moves the path out and resets them, so the display timer shows only what changed since its last tick. The class id does not use it. The worker calls SetText1 on Text1Box and later reads it back through Text1(), which sends messages across threads; OnUnload's join only works because the page thread answers them. I add a third optional string beside the path, set under the lock, moved into the returned changes by Take, and reset afterwards. A moved-from optional stays engaged, so the explicit reset matters, just as it does for the path.

This gives latest-wins behaviour: intermediate ids can be dropped between ticks. That is acceptable for a box nobody sees. FinishRemoval joins the worker, then calls ShowLatestProgress, so the final id still lands. Around this class, the page forwards a ShowClassId to the holder, and ShowLatestProgress applies it to Text1Box. The steps can no longer read the box back, so whatever they kept there probably moves into the run they carry. A test should check that a class id set before Take comes back once, and that the next Take returns nothing.